Saving to a path that is a symbolic link currently replaces the link itself with a plain file, which silently breaks setups that point at a shared output. Writes should update whatever the link leads to, even if that file does not exist yet, and keep the link in place. Paths that are folders, devices or pipes, or whose links loop, should fail with a clear message. Error messages should name the path the user gave, not an internal temporary name.

Right now writeFileAtomically creates path + ".tmp" + pid and renames it over path. rename replaces a symbolic link with the new file, so the link is lost. Several error messages also quote the temporary name. I will resolve the link chain first and write the temporary file beside the final target, so the rename stays in the target's folder. I cannot use fs::canonical because it requires the file to exist, and a dangling link should still create its target. So I follow symlink_status and read_symlink one step at a time. I join relative link text onto the link's parent_path. I stop at 40 links, the same limit the kernel uses, so a loop gets an error.

Once the target is found, it is accepted if it does not exist or is a regular file. A folder is reported as "a folder". Anything else is reported as "not a regular file". When the target differs from path, the message also names the target. The header comment needs updating to match. Tests should check five things: a link to an existing file keeps the link and changes the target's contents; a dangling link creates its target; a relative link in another directory resolves correctly; a link loop and a directory both fail; and every error message names path rather than the temporary file.